Setting up a board's chipset pad model is slow. Every time a board is laid out for a device id, the full register map is rebuilt from the series' pad group table: it walks every group and every pad, checks offsets and duplicates, and inserts each register into a hash map. The map is the same for every board of a series, and scenarios create many boards. Laying out a board should be cheap. Each board must still get its own zeroed registers, with the same lookups, the same errors for a bad table, and the same seeded random fill order as before.

Right now ChipsetPads::Layout picks the series from the device id, clears regs_, and then walks table_ row by row. For each group it calls AddReg on the owner registers, on the status and enable registers that are present, on the config and TX lock registers, and on four dwords per pad. AddReg rejects any offset above 0xFFFF, builds a Reg, and puts it into regs_, an unordered_map keyed by Key(port, offset). It throws if the key is already there. Find looks up that same map. FillRandom copies out all the keys, sorts them, and indexes back into the map to get a fixed order for a given seed.

Only two things can change the result: which of the two tables is in use and what the values are. The set of keys, the role/row/index/dword of each Reg, and the duplicate and range checks depend only on the table. Yet every board, and every device id change through FollowDeviceId, redoes all that hashing and allocation. When a test or scenario run makes many boards, this work is repeated and adds up.

My plan is to split the fixed part from the per-board part. A RegisterLayout holds a slots map from key to index and a vector of Reg with zero values. It is built once per series in LayoutOf, using function-local statics. Layout then sets layout_ and copies layout_->regs into a plain vector regs_. I could have kept an unordered_map per board and copy-constructed it from a cached map. That would still copy every hash node, so it saves little. A flat vector copy is one allocation and a memcpy-like copy of small structs. The other option, sharing one map and keeping values somewhere else, is what this design does, with the slot index as the link. AddReg goes away. BuildLayout uses a local lambda with the same checks and messages, so a bad table still throws the same logic_error text. Because the statics start lazily, that throw now happens when LayoutOf is first called, which builds both tables whatever series is asked for. A failed static init is retried on the next call, so the error comes back each time.

Find now looks up the slot in the shared map and returns &regs_[slot]. The const overload returns a const pointer into the vector. FillRandom must keep address order. Sorting (key, slot) pairs copied from the slots map gives the same order as sorting the keys did. The roles it skips are the same, so a seed still gives the same board. regs_ must never be resized after Layout, or the slot indices go stale. Nothing else should add registers now, but any other writer of regs_ still needs a look. Anything that walked regs_ as a map, such as snapshot or dump code, also needs checking. It would now have to go through layout_->slots.

The header has to change with it. regs_ becomes a std::vector<Reg>, layout_ becomes a pointer that starts as nullptr, and the AddReg declaration is replaced by LayoutOf and BuildLayout. Find must not run before Layout, because layout_ would be null. That was harmless before with an empty map, so I should confirm that every path lays the board out first. Switching series on a device id change just points layout_ at the other static and copies its regs, which clears the old values just as clear() did.

Tests should check several things. The same seed gives identical register values before and after this work. Two boards of the same series do not share register state: writing one must not change the other. Switching device id between series swaps the layout and zeroes the values. Lookups of offsets that are not in the table still return null. A duplicate or an offset past 0xFFFF in a table still throws with the same message.